The same line-splitting loop (split at LF, drop one CR before it, keep a final line that has no ending) is written out by hand in several places: the save line reader, the font table parser, font settings loading and a byte-lines helper. The copies should share one implementation so that every text file is split by the same rule.

Today four places split text into lines on their own. LineReader's constructor, split_lines in the font table parser, text_lines next to the font settings reader, and byte_lines all use the same loop. It finds each '\n', takes the part before it, strips one trailing '\r', keeps a last line that has no '\n', and produces no empty trailing entry when the text ends in '\n'. byte_lines differs only in that it builds owned std::string values with pop_back. I want one function in the platform text module, beside utf8_chars, that returns string_views into the input. The header comment should state the rule exactly. Views are the cheaper and more general return type, and byte_lines can copy them with emplace_back.

The callers then need to change. LineReader can initialise lines_ straight from the new function, since it already holds views. The font table parser's local copy and text_lines go away. The two files that lack the include need "platform/text.h". One lifetime point needs a check: the views point into the caller's text. LineReader already relied on that, and byte_lines copies the lines before *bytes goes out of scope. Tests should cover empty input (no lines), "a\r\nb" giving two lines, a trailing "\n" not adding an empty line, "\n\n" giving two empty lines, a lone '\r' in the middle staying in the line, and "a\r\r\n" losing only one '\r'.